Downloading a bill's heads and lines from the head office into the branch database is slow when a bill has many rows. Every row written to the branch builds and compiles a fresh INSERT statement, even though nearly all rows of a table carry the same set of columns. Compiling the statement is far costlier than running it, because the table's storage triggers get compiled along with it. The download should write the same rows with the same values as it does now, just without paying that compile cost again for every row.

Today the download loop calls insertBranchRow for each head and each line. That function builds an "INSERT INTO table (cols) VALUES (?,…)" string from the field names, prepares it on the branch database, binds the values in order and executes it. The statement is thrown away after each row. Preparing is the expensive step, since the storage triggers compile with it, so the cost grows with the row count while the real work per row is small. The delivery line builder adds to this. Every time it runs, it rebuilds the leading and trailing column-name lists through numberedNames and goodsSnapshotNames and string concatenation, though those lists never change.

I'll split insertBranchRow into two helpers: one that builds the SQL text and one that binds and executes. insertBranchRow keeps working as it does now for callers that insert a single row. Next to it I'll add a small inserter object. It holds a reference to the branch database and a map of prepared statements keyed by a "shape" string, made of the table name followed by each column name. I key by the full column list, not just the table, because the heads builder merges in defaults and the kinds may differ. Two rows for the same table with different columns need different statements, and keying by table alone would bind values to the wrong columns. Keying by the column list also covers column order, since binding is positional. The download step creates one inserter before the heads loop and uses it for both heads and lines, so the map lives only as long as that one download. I'm assuming a db::Statement can be moved into a std::map and reused after execute. That means bind plus execute has to reset it properly, and that still needs a look in the Database wrapper. The header needs db/Database.h so Statement is a complete type.

In the delivery line lambda, the two name lists become function-local statics. They are built once, and that is thread-safe under C++11 rules. The isPresent value is still inserted between them, so the column order is unchanged.

A test should download a bill with several heads and lines and check that the branch rows match what the old per-row path wrote. It should include rows for the same table with differing column sets, to prove that neither statement gets reused for the other. Ideally it should also count prepares and confirm there is one per distinct shape rather than one per row.